When Harbinet starts in desktop mode, it checks for a display only by looking at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, or whether -platform is passed. If DISPLAY is set but the display cannot be reached, the check passes. Startup then fails inside Qt with an unclear error, not the friendly "no display" message that points to the commands that need no display. The start should check that a display can really be reached, and the message should name that case too. The application should also report its version to Qt.

Right now RunDesktopProgram calls a local HasDisplay helper. It returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, or as soon as "-platform" is among the Qt arguments. That only tests whether the variables are present. A stale DISPLAY, for example after an ssh session without forwarding or after the X server has gone, passes the check. Then QApplication's constructor aborts on its own terms, and the user never sees MSG_NoDisplay with its pointer to harbinet --help. The fix is a real reachability probe.

I don't want to try constructing QApplication and catching the failure, because Qt aborts the process instead of returning an error. So the probe belongs in a separate piece, app/DisplayProbe.h, which exposes DisplayReachable and takes the Qt arguments. It has to keep the current escape hatches. An explicit -platform, or a QT_QPA_PLATFORM such as offscreen, must still count as usable, or the headless test runs break. Wayland and X11 each need their own handling in that code. Here I only swap the call and delete HasDisplay, and std::getenv is no longer used in this file. The German MSG_NoDisplay text widens to "nicht gesetzt oder nicht erreichbar" so it describes both cases. Other language resources probably need the same edit and should be checked.

While I'm in this file, I also set QApplication::setApplicationVersion from HARBINET_VERSION. I need to confirm that the build defines that macro for this target. Tests for the probe should cover four cases: DISPLAY unset, DISPLAY set to an unreachable value, -platform offscreen given, and QT_QPA_PLATFORM set. The first two must return false and the last two must return true, and the exit code must stay 1 with the message on stderr.